Two things look wrong in the Qt port of our Win32-style dialogs. Static text labels and check boxes let whatever lies behind them show through, while the native controls paint their own background. Also, a modal dialog opened with no owner, or with an owner that is not on screen yet, appears wherever the window system puts it rather than in a sensible place. Labels and check boxes should paint their own background, and such dialogs should open centred on the primary screen.

MakeStatic builds a QLabel with alignment and word wrap but no background of its own. MakeButton builds a plain QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX, also without one. Both are therefore transparent, which is not how the system's static and check box controls behave. I'll turn on autoFillBackground for the label and for the check box only. Push buttons already draw their own frame, so they stay as they are. The fill comes from the widget's palette, so any colour the dialog sets through the palette should still reach these controls, though that is worth checking.

In DoModal, after OnInitDialog and provided m_bEndDialog is not set, the window is shown with no explicit position. When the owner is visible, Qt's transient-parent placement probably centres the dialog over it, and I'll leave that case alone. When there is no owner, or the owner is not visible yet (for example the main dialog before it first appears), there is nothing to centre on. In that case I'll move the window so its centre sits at the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen can return null under headless platforms, so I'll guard for that. Tests on real widgets should confirm that labels and check boxes fill their background and that an ownerless modal dialog opens centred in the available area.